The device tests build their fake hardware by hand with std::make_shared<ScriptedDevice>. That one object plays both the keyboard's firmware, which answers requests, and the transport, which records writes and delivers reads. Because of this, a test cannot script firmware behaviour apart from the link that carries it, and each test has to repeat the construction details. I want the read-routing tests to use the fixture's shared way of getting a fake device, in line with the command-engine, discovery and cache tests. The result should be one consistent vocabulary for inspecting what was written and for simulating incoming reads.

Right now each read-routing test builds a ScriptedDevice directly; one calls writes() to look at the outgoing traffic and another calls inject() to push in unsolicited reports. The neighbouring test files are moving to a split model. KeyboardFirmware holds the firmware state: protocol_error, fw_version, set_hook and answer. The fixture's carrying() wraps that firmware in a transport that the device talks to, and the transport exposes written(). In those files, count_writes becomes a free function that takes the transport. If the read-routing tests kept the old single object, they would rely on an API the rest of the suite is leaving behind, and they would probably stop compiling once ScriptedDevice goes away.

None of these three tests changes firmware behaviour. None sets a hook, a protocol error or a firmware version. So I can call carrying() with no argument and skip keeping a separate KeyboardFirmware handle. The other files keep that handle only when they need to script the firmware. I could construct the firmware explicitly everywhere for uniformity, but that would just add noise here.

The renames follow the transport's vocabulary. writes() becomes written(), and inject() becomes SimulateRead(). SimulateRead probably matches the naming the transport uses for reads arriving from the device. I keep wait_idle() on the transport as it is. I still need to check that carrying()'s transport provides wait_idle, SimulateRead and written with the same meaning as before. That means written() must return every outgoing report in order, so that back()[3] & 0x0F still reads the software id of the last write, and SimulateRead must feed onReadHandler asynchronously, the way inject did.

The assertions themselves do not change. Reports at a feature's index still get routed to that feature. A device without features still returns Unhandled or ForeignResponse for the given long reports. An inactive library still neither logs nor routes reports after set_active(false), and the counts stay at 1. The tests should keep pinning exactly those behaviours. Only how the fake hardware is built and queried differs.